Logging on means typing the password every time, even for a connection used daily. The login dialog should offer a "Remember password" choice. When it is ticked and the log-on succeeds, the password is kept in the desktop's secret store and never in the settings file. The next time the dialog opens on that connection, the password is filled in and the box is ticked. Unticking it on a later log-on takes the password out of the store again. When no secret store is available, the box should be disabled and its tooltip should say why.

Right now the login dialog fills only the user and service name from the most recent connection, and always clears the password. The only test in this area checks that the settings file never contains "tiger". I am adding a check box to frmLogin. Filling from a recent connection, whether at construction or from the recent menu, moves into one choose() path, so both places read the kept password the same way. RecentConnection gains a passwordKept flag, but its equality still compares only user and data source, so lookups match whether or not a password is kept. MDIMain::logOnOnce stores the password only after the connection has opened, which keeps a wrong password out of the store. It removes a previously kept one when the box is unticked. A store that refuses either step gets a warning instead of a silent failure.

The test must not depend on a real keyring, so it needs a fake store with an inspectable map of secrets and a settable reason it is unavailable. I start by forgetting every recent connection so earlier test cases cannot leak in. Then I log on with the box ticked and check four things. The store holds exactly "scott@demo" mapped to "tiger". The settings file still does not contain "tiger". A fresh frmLogin shows the password and has the box ticked.

Next I reconnect through mnuFileConnect_Click with the box unticked. The store should be empty afterwards, and a new dialog should show an empty password with the box clear. Last, I set the fake's reason and build a dialog. The check box should be disabled and its tooltip should equal that reason exactly, so the user can see why it is off.